When the JSON and MessagePack decoders walk a payload object, each member looks up its schema field with a linear scan over the message's fields. An object with many members, checked against a message with many fields, costs quadratic time. The lookup should stay fast no matter how many fields a message has. It must still return the first field of a given name, and it must still return null for unknown names and for a null message.

Right now `field_named` walks `def->fields` in order and returns the first field whose name matches. The JSON walk and the MessagePack walk both call it once per member. That makes the cost members times fields, and a hostile or just wide payload against a big schema pays for it. The schema is fixed once a codec is constructed, so I can build a per-message index once and share it across every decode. For each message I keep a vector of field positions, stable-sorted by name, and look names up with lower_bound. A sort that is stable keeps duplicates in position order, so lower_bound lands on the first field of that name, which is the same answer the linear scan gave. A hash map would also work, but sorted position vectors are compact and keep that first-match rule easy to get right. To find a message's slot I take `def - schema.messages.data()`, and I return null if def is null or out of range.

The codecs have to own the index. In `JsonCodec` it is declared after `schema_` so that it is built from the moved-in schema. The walk classes take it by reference. MsgpackCodec probably needs the same member. A test should cover duplicate names, the empty name, prefix misses, an empty message and a null def.